Today the audio file class only reads the formats it parses itself, such as integer WAV, AIFF, SD2 and DigSD. A user with a FLAC file, a floating-point WAV, an AIFF-C, a W64 or a multichannel recording cannot bring it into a song. They have to convert it by hand first.

Importing should accept any file libsndfile can read. One chosen channel should come in as 16- or 24-bit signed samples through the same read path as native files. Clear errors should cover an unreadable file, a missing channel, or a length too long for a song.

Right now AudioFile keeps its file state in stream_. isOpen() checks only stream_.file. ReadSamples reads raw bytes from the data region and fixes the coding in place. Nothing here can decode a compressed or float file, or take one channel out of an interleaved stream. I don't want to write more parsers. I'll put a ForeignReader member beside stream_, wrapping libsndfile, and add an OpenForeignForRead entry point. It takes the path, a channel index and the wanted word length, and returns the rate and frame count like OpenForRead does. The rounding and clipping is whatever foreignSampleToInteger does.

The rest of the class should keep working unchanged, so stream_ still holds the bookkeeping. I go through begin() with AudioFormat::Wav. I fill in sampleRate, wordLength, sampleCount and dataLength, so bytesPerSample and dataRead limit reads just as they do now. ReadSamples hands off to a private readForeign when foreign_ is open. readForeign asks for whole frames only, capped by what is left, and counts dataRead in output bytes. isOpen() must also be true while foreign_ is open. fail() must close foreign_ too, and Close() just closes it.

Several edge cases each need their own error. Word lengths other than 16 and 24 are unsupported. A channel at or past the file's channel count is AUDIO_ERR_MULTICHANNEL. A frame count above UINT32_MAX is unsupported, because a song counts samples in 32 bits. A libsndfile open failure passes its code through, and the header comment says an unreadable file is AUDIO_ERR_INVALID. A read failure is AUDIO_ERR_READ.

Tests should check several things. Channel selection and big- versus little-endian output need coverage. The reported rate and count need checking. Reading must stop exactly at sampleCount, and each error code needs a case. The tests also need SilentSink for probing without showing messages. The test helper is renamed from ToolRun to ToolOutput, so its callers change with it.